The main queue can only be drained by a thread that blocks in its own run loop, or by calling runPending on a guess. A GUI event loop that owns the main thread has no way to learn that work was posted from another thread. It also cannot tell how long until the next delayed task is due, so it can neither sleep correctly nor wake on time. I want the queue to let such a loop be woken when work arrives, to report when the next delayed task is due, and to say whether anything is ready right now. Then a foreign event loop can pump the queue without polling.

Today post, postAfter and setClock each change state under mutex_ and then call wake_.notify_all(). Only a thread waiting on that condition variable learns of the change, and a GUI toolkit's loop never waits there. So I'll add a wake handler that runs after every post, postAfter and clock change, on the posting thread. It runs after the task is queued and outside the lock, so the handler can query the queue or post again without deadlocking. To do this, notifyWake copies the handler under the lock and invokes it after the lock is released. I store the handler as a shared_ptr to a const std::function. Then a concurrent setWakeHandler, or clearing it by passing an empty function, cannot destroy a handler that is mid-call. The condition-variable notify stays, so blocking runners keep working.

For sleeping, secondsUntilNextDelayed reads the earliest entry in delayed_ against clock_->now(). It clamps to 0 when a task is overdue and returns a negative value when nothing waits. hasReadyTasks checks tasks_ or a due delayed entry. Only secondsUntilNextDelayed needs `<algorithm>`, for std::max. Tests should pin down several things: the handler fires once per post and once per postAfter, it runs on the poster's thread, it sees the task already queued, and an empty handler stops the calls. They should also check that the delay follows a ManualClock, clamps when overdue, and updates after runPending.